When V7400 is started from the desktop menu, it reads and writes "APSsets.sys" in whatever working folder the launcher happens to give it. That folder may be one the user never looks in, or one that cannot be written when the program is installed system-wide. Users need a standard per-user home for their settings. Starting with --user-dir should make the program work in $XDG_DATA_HOME/V7400 (or ~/.local/share/V7400), creating it on first use, and the menu entry should start it that way. If the folder cannot be used, the program should say so and keep running where it was started.

Today the settings folder comes only from --settings-dir, which ReadValues copies into options.settings_dir, and otherwise it is the working folder. Nothing points at a per-user location. A menu launch therefore ties the settings to the launcher's working folder. I want a switch that makes the per-user data folder both the working folder and the settings folder, so files opened by relative path land there as well.

I will add a "user-dir" option. ReadCommandLine acts on it only after ReadValues has succeeded, so the working folder changes before anything is read relative to it. Choosing a folder and also naming one with --settings-dir is contradictory, so ReadValues refuses that pair with a message asking for one or the other. I will not quietly prefer either. EnterUserDataFolder asks MakeUserDataFolder for the folder, built from XDG_DATA_HOME and HOME, and then calls QDir::setCurrent on it. Only when both steps work does settings_dir become that folder. Otherwise it writes one line to stderr giving the reason and the current path, and the run continues where it started. A fatal error would be wrong here, because a menu launch has no terminal where the user could fix anything.

The XDG lookup already exists inside ErrorLogDirectory. I will move it into a shared helper, XdgUserFolder, in app/user_folders, and have ErrorLogDirectory use it for ".local/state". The ErrorLog header comment will then say that a relative XDG value counts as unset. Moving the working folder also matters for file dialogs. Today exe_dir is simply the executable's folder. It should become a folder chosen by FileDialogFolder: the executable's folder, or the working folder when the executable's cannot be written. The FormPorts comment needs to say the same. The desktop entry probably needs --user-dir added, and that still needs a look.

Tests should cover the helper with XDG unset, empty, relative and absolute, including null HOME. They should check that the folder is created on first use, that the --user-dir plus --settings-dir pair is refused with exit status 2, and that a successful --user-dir leaves settings_dir equal to the new working folder.